The match finder's chain walk is slower than it should be. For each candidate it tests only the one byte just past the current best length before running a full byte-by-byte comparison, so many candidates that cannot beat the best match still pay for that comparison. I want it to discard those candidates sooner, while finding exactly the same matches as it does today.

In `FindMatch`, a candidate goes to `CommonLength` when `best.length` is 0 or when the byte at offset `best.length` matches in both places. A candidate only counts if `n > best.length`, and that needs every byte up to and including offset `best.length` to agree. So I can check a wider window cheaply: load the four bytes ending at offset `best.length` from each side into a `uint32_t` with `memcpy` and compare the two words. `memcpy` handles unaligned loads, and byte order doesn't matter for an equality test. The highest byte this reads is the one the old test already read, so the read bound stays the same. A candidate that fails this check could never have been accepted, so the chosen match should come out identical.

The window starts at `length - 3`, so for `best.length` below 3 it would reach before the start. In that case I skip the filter and always call `CommonLength`. This drops the one-byte early-out for lengths 1 to 3, but those lengths are cheap. A test should confirm that compressed output still round-trips, and ideally that it matches the previous output byte for byte.